The bot's product name "Kestrovan(en)" and the product language "en" are written out in several places: the manifest code, the product-name header, and the window's default language. The tags on the product selector's items are bare integers. These should have one shared definition, so the manifest lookup and the selector can never disagree about which product is the bot.

This header defines BotProductKey and ProductLanguage next to the manifest paths. FindBotProject and AvailabilityDate compare project keys against BotProductKey. A separate header also defines MainProductItem with the same "Kestrovan(en)" text, and the main form sets LangId from its own "en" literal. The selector item tags are plain ints (-1, 0, 1), and their meaning lives only in comments. I am moving the bot name and language into a small shared header. The manifest code and the UI can both include it, and the TProductTag enum can sit beside them. I could keep BotProductKey here and have the UI include the manifest header, but that ties widget code to manifest parsing.

Some things need to follow. BotProductKey becomes BotProductName in the manifest lookups. MainProductItem goes away, and its users probably need to be checked. AddProduct, TagAt, DrawProductRow and OnProductPicked should take the enum. TagAt should return ptPlaceholder for an index outside the list. Tests should pin that rows show the bot logo only when both the bot tag and the bot name match, case-insensitively, while the header falls back to the main logo.